When no line-ending translation is wanted, the input stream still copies every block from the source into its own buffer before anyone reads it. Sources that already hold the bytes, such as mapped regular files, pay for a copy that isn't needed. Untranslated input should be read where the source keeps it.

Today `InputStream::data()` always points into `buffer_`, and `fill()` always asks `source_->read` to copy a block into `buffer_` past any held CR. With `crLfToLf` that copy is required, because `dropCrBeforeLf` compacts the bytes in place and needs a writable buffer. Without translation it only costs memory bandwidth. The source can now lend bytes, so the stream needs a pointer to the current block that is separate from its own storage. I add a `view_` member, and `data()` reads from `view_ + position_`. The fill logic splits into two paths. `readTranslated` points `view_` at `buffer_` and keeps the old copy-and-compact behaviour. `lendUntranslated` takes whatever `lend` returns, passing `buffer_` as scratch so that sources unable to lend can fall back to a copy.

Some edge cases need care. A held CR only exists under translation, so the lent path can treat `held` as zero, but I'm not certain of that. At end of data `end_` becomes zero and `view_` may be null, which is fine as long as `available()` is zero. A lent view is probably valid only until the next lend call. Tests should cover a mapped file and a pipe producing identical bytes without translation, a CR LF pair split across a block boundary still being translated, and a read failure still setting `readFailed_`.